In the browser build, the web conversation view cannot answer the question about which Bluetooth address an adapter should get. The question comes up when the adapter's identity page holds no address of its own and no single address saved in the browser is known to be its. The desktop side can ask it; the web page cannot. The web view should ask it the same way: list the saved candidates, let the user pick one or type an address, continue without one, or cancel. A mistyped or meaningless address should be explained, and the user should be asked again. It should also tell the user how to give a named address later.

The web view, WebView, implements ConversationView, but today it only handles the settings dialog and the button work, through Start and the brv_conversation bridge. The conversation controller now calls AskAddress with a vector of JournalEntry candidates and expects an AddressReply. It also calls HowToGiveAddress. Until WebView overrides both, the browser build either fails to compile or does nothing sensible at that point. I need a JavaScript bridge in the same style as brv_edit_settings: an EM_ASYNC_JS function that awaits a page-side dialog, which I'll call briveltonPage.askAddress, and hands the answer back to C++.

For the return value I pick a single malloc'd UTF-8 string: "given:TEXT", "without" or "cancel". That keeps the boundary to one pointer instead of several out-parameters. The C++ side frees it with std::free, which means adding cstdlib. A null return is treated as cancel, and so is any reply other than "without" that doesn't start with "given:". When unsure, I would rather refuse to act than act, and the question text itself says that cancel erases nothing.

The candidates have to reach the page as structured data. I build a JSON array of objects with address, port and saved, each formatted with FormatBtAddress and Shown. There is already a JsonString escaper in this file, but it sits further down in the anonymous namespace, below the class. I move it up above WebView instead of duplicating it. It escapes quotes and backslashes with a backslash and control characters as \u00XX, which is all JSON.parse needs.

Validation stays in C++ so that it matches the rest of the program. I loop until the reply is acceptable. The typed text goes through ParseBtAddress. If parsing fails, the problem text becomes a quoted copy of the text plus "is not 12 hexadecimal digits." If it parses, MeaninglessAddressReason decides whether it is usable. An empty reason means I return kGiven with the address. Otherwise I capitalise the reason's first letter and add a full stop so it reads as a sentence in the dialog. Each time, the last typed text goes back to the page so the user can correct it rather than retype it. The question text is built once by AddressQuestion and names the start-up address FormatBtAddress(kDefaultBtAddress), so the user knows what "continue without" means. toupper takes an unsigned char cast to avoid undefined behaviour on high bytes. I also need cctype and vector.

HowToGiveAddress returns an instruction that fits this front end: pick the address in the address dialog. The page script needs a matching askAddress that resolves to an object with an answer field and, for "given", a text field. That lives elsewhere and still needs checking. The controller's use of the reply is outside this file too.

Tests should cover several cases. JSON escaping of quotes, backslashes and control characters should produce valid JSON. An unparseable entry should re-ask with the hexadecimal-digits message and keep the typed text. A meaningless address should re-ask with a capitalised, full-stopped reason. A valid address should return kGiven. "without" should map to kContinueWithout. "cancel", a null reply or any unknown reply should map to kCancel. An empty candidate list should still produce "[]".